On a Galera cluster, after a failover the traffic writer can read a row that does not yet reflect an update the failed node already applied. The same bytes then get added twice. Reads made before the update should see everything the cluster has committed. Servers without Galera must keep working as they do now.

Today assign_curdate_on_connect registers session statements that run on each new connection: first SET @curdate=CURDATE(), then a statement limit. On MariaDB that limit is max_statement_time, otherwise lock_wait_timeout together with innodb_lock_wait_timeout. After that the writer selects total_traffic and period_traffic and updates the row. On a Galera node, replicated commits are applied a little later, so the SELECT can return a stale row. I want the connection to set wsrep_sync_wait=1 so that reads wait until the node has caught up. I can't just always issue it, because a server without that variable refuses the statement. Checking whether the connection is MariaDB, as the timeout code does, doesn't tell me whether Galera is present. So I ask the server with SHOW VARIABLES LIKE and add the statement only if a row comes back.

The test for job 30 looks at the commands logged on the single connection that sent the update. It currently expects SET @curdate five commands from the end and max_statement_time four from the end. The test server apparently knows the Galera variable, so now there is one more command. @curdate moves to six from the end and max_statement_time to five, with SET SESSION wsrep_sync_wait=1 after it, four from the end. That puts the wait before the SELECT, and Quit stays last. The minimum command count rises to six. A server without the variable still needs a separate check, probably somewhere else.